The geometry-write tests assume that every deliverable's buffer takes a Y offset. They always expect the buffer geometry with a trailing Buffer_0_YOffset write, then the Bayer start phase where there is one. For a deliverable whose buffer has no Y offset, probably the scan variants, the expected write count and sequence are wrong. The tests should expect exactly the writes each deliverable's configuration produces.

Today kGeometryWrites is hard-coded as 11 with Bayer and 9 without. The 9 includes a Y-offset write that not every buffer has. The geometry() helper returns the caller's buffer list unchanged and then appends the two Bayer_*_BayerInit entries when KOR_GEOMETRY_BAYER is set. I plan to split the count into a base of 8, plus 1 when KOR_GEOMETRY_BUFFER_YOFFSET is set, plus 2 for Bayer. That keeps both existing totals for buffers with a Y offset. The macro probably needs defining per deliverable in the build, which I still need to check.

I could rewrite every test's expected list under a conditional. Instead I'll keep the lists as they are and have geometry() drop a trailing "Buffer_0_YOffset=" entry when the buffer has no Y offset. The helper's comment should then say the Y offset comes last. The removal happens before the Bayer entries are appended, so ordering holds. It only fires when the entry really is last and starts with that prefix, and it guards against an empty list.

A test should pin down the exact write sequence and count for each macro combination. Other per-deliverable counts, such as the KorScanColor row in the deliverable table, probably shift too and need adjusting.